Transfer state lives on the application object: cancellation, credential prompts, message boxes and the transfer registry. That ties the wizard and the download code to the whole app. Transfer concerns should sit in their own context, passed to the wizard and dialog explicitly, so each part depends only on what it uses.

Today CWizard takes the CFreshtrackApp, and CheckFolder hands that app to CheckApplication. The dialog wires cancellation, the credential prompt and the message box through m_app, and it reads the transfer records from m_app.Transfers(). DownloadAndVerify also takes the app. I am moving these transfer-facing duties into a TransferContext that is built from the app. The wizard and dialog take it by reference next to the app, and the wizard exposes it through a Transfers() accessor. I considered fetching it from the app inside the wizard, but that would keep the hidden coupling, so the caller passes it explicitly.

Every place that builds a CWizard has to change. That means the dialog and each test fixture, including this unwritten-page test, which now creates a TransferContext from its app before InitAppState. In the fixture, the context member is declared after the app and before the wizard, so it is destroyed after the wizard and before the app, which outlives both. The tests only need to keep building and behaving as they do today. The unwritten-page test should still show the page from memory until its file can be written again.